The predictor count and name checks, their reports and the zero-column checks all take the run's fully loaded SDM files. They should work from a leaner per-SDM record of just what the inspection needs, with unchanged findings and messages.

Today checkPredictorCounts and checkPredictorNames take a vector of SdmFile. So do findZeroAcrossRuns, findZeroConfounds and the count, name, subject and confound reports. The whole inspection therefore depends on the full design-matrix file type, and probably on keeping every loaded SDM in full form for the whole run. I am switching all of these to a condensed record from the inspection's own header. Converting inside each check would repeat the work and would still tie the interfaces to SdmFile. The record's path apparently no longer converts to a string on its own, so the report code builds findings with an explicit std::string(sdm.path).

The edge cases must behave exactly as before. A firstConfoundPredictor of the 32-bit minimum must still give n = -2147483649 without overflow. An n below 0 compares no names. A huge n, such as two billion, compares nothing beyond the names the SDMs hold. The tests should turn their SdmFile fixtures into the condensed form through a helper and pin these cases and the unchanged report texts.